Very deeply nested expressions, such as long chains of parentheses, prefixes, calls or exists subqueries, use a lot of native stack per nesting level while the expression builder recurses. Input close to the nesting limit can therefore run out of stack before the builder reports its depth error. I want each nesting level to cost noticeably less stack, so that hitting the limit always produces the normal depth error and never a crash. Everything visible must stay the same: the resulting trees, depth accounting, when a failure is replaced by Number 0.0, and which error is reported first.

Today `build` walks down the pass-through levels (expr, paren_expr, primary, the one-child chain levels, postfix, unary) and tracks a local `replaces` flag. When it reaches a real node, it calls `build_chain`, `build_postfix` or `build_prefix` directly, or `build_exists` or one of the leaf cases from an inner lambda. Every recursive child build goes through `build_replaced`, which calls `build` and then passes the result to `replaced`. So each nesting level has an extra wrapper frame on the stack. On top of that, `build`'s own frame holds the locals of every leaf case (string construction, `Tree`, the e_bracket and pipeline paths), and `build_exists` keeps a fully built `PatternItem` alive while it recurses into the where expression.

These costs add up on every level, up to `kMaxExprDepth`. The fix is to make the recursive cycle thin. I'll give `build` a `replace` parameter and drop `build_replaced` and `replaced`. Callers that went through the wrapper pass true, and `build_expr_result` passes false. The replacement check then runs once at the end of `build`: if the result failed, `replace` is set, and it is not a depth error, the result becomes `zero()`. The leaf cases move into a `[[gnu::noinline]] build_leaf`, so their temporaries no longer widen the frame that every recursion passes through. Exists and not-exists stay in `build`, because they recurse.

For exists, I could just keep the current order and accept the held pattern. I'd rather build the where expression first, keeping only the `Pair` for the pattern. Then a noinline `finish_exists` builds the `PatternItem` and combines the two. To keep error priority, `finish_exists` checks the pattern result before the where result, so a bad pattern is still the error reported even if the where part also failed, and a depth error from the where part only surfaces when the pattern is fine. The cost is that the where part is now built even when the pattern fails. That is extra work but does not change the output. The missing-pattern messages are still checked first.

The replacement semantics need care. `expr` and `paren_expr` set replace, and `primary` falls through without setting it. The one-child chain, postfix and non-prefix unary levels set it before descending. Levels that branch into `build_chain`, `build_postfix` or `build_prefix` keep whatever replace the caller gave. That matches the old flag combined with the outer wrapper. One subtle difference needs a look: the old `return malformed(pair)` for an empty `inner()` during the walk bypassed replacement inside `build`. Now it goes through the final check, so at top level, for example an empty inner under `expr`, it would become 0.0 instead of an error. Nested calls were replaced by the wrapper anyway. The grammar probably never produces these empty pairs, but I should confirm that.

Depth accounting stays as it is: `exceeds(level, depth)` in chains, the level check on entry to `build`, and the `+1` for unary, call and exists. `is_expr_depth_error` still keeps depth errors from ever being replaced.

Tests should cover these cases. Nesting right at `kMaxExprDepth` builds, and one level beyond gives the depth error for parentheses, prefixes, call arguments and exists where clauses. An ordinary failure nested inside any pass-through level still becomes Number 0.0, while a depth error is never replaced. An exists with both a bad pattern and a bad where reports the pattern error. An exists with a valid pattern and a too-deep where reports the depth error. A top-level failure that no level replaces still comes back as an error.